Numbers written in the user's locale cannot always be read back. The reader only understands a grouping with a first size next to the decimal separator and one repeated size beyond it. Groupings that list more sizes, or that stop grouping after the listed sizes (Windows' "123456,789"), are wrongly rejected. Every grouping the writer can produce should read back to the same value, including long integer parts.

Today `validGroups` splits the integer part on the group separator. It checks the group nearest the decimal separator against `primaryGroup`, the outermost against `secondaryGroup` (it may be shorter), and every middle group against `secondaryGroup` exactly. That only works for at most two sizes with the second repeating. `WrittenForm` cannot describe more sizes, or a grouping that stops. So I am replacing the two ints with a list of sizes counted outward from the decimal separator, plus a `groupsRepeat` flag. `deriveWrittenForm` has to fill these from a sample long enough to show every listed size. The header comment and the existing tests for bg, en_IN and C move to the new fields.

In the check, I reverse the split groups so index i lines up with `groups[i]`. Past the listed sizes, the last size applies if the grouping repeats. If it stops, the next group is the final one and may have any size, so I return whether it is outermost. Every group except the outermost must match its size exactly. The outermost may be shorter, since it can be partial. An empty list still means "not grouped" and returns false, which also keeps the `listed - 1` index valid. Tests should round-trip a twelve-digit value, its negative, and 1e300 under several groupings, including one that stops.